Tests drive the app through a fake front end, and that fake only counts how often the viewer opens. Nothing can happen inside the viewer during a test. Tests need the viewer to be able to act on the session while it is open, for example writing out chosen lines, so that flows started from it can be checked.

Today the test front end's showViewer ignores its Session and only bumps the viewers counter. So no test can play a user working in the viewer. That matters now because other code is growing paths that start there, such as a writeLines that writes chosen lines to a target. The fake already scripts message boxes and file choosers through the shared Script. The viewer is different, though: it is a window that acts on the session, not a question with an answer. A scripted answer does not fit. What fits is a hook that a test sets to run against the session.

So I add a std::function<void(Session&)> member, onViewer, and call it from showViewer after counting, but only if it is set. Existing tests that just count viewers then behave as before. Tests should check that the hook gets the live session, that the counter still goes up when the hook is set, and that it goes up when the hook is left empty. This needs the <functional> include.